The rain panel's source file keeps its own private helper for creating a named QLabel. Other page files probably carry copies of the same helper. The panels are being split into separate page classes, so that helper should live in one shared place that all pages use, rather than each page having its own copy.

In the anonymous namespace of the rain page, MakeLabel creates a QLabel with the given text and parent and sets its object name. Object names matter in this project: tests and the command walk find controls by name. The main window is being split into page classes such as the frame, floor covering, glazing and panel pages. Each of them needs the same small factory, and keeping a private copy in every file means the copies can drift apart. I will delete the local MakeLabel and include the shared page-controls header. I expect that header to provide MakeLabel with the same signature, a name, text and parent. The call sites can then stay as they are, but I should still check that the shared version has exactly that signature.

I keep the local Fixed helper because it is specific to formatting numbers on this page. I need to check that no unqualified-name clash or ambiguity appears between the shared helper and anything left in the anonymous namespace. No test needs to change for this page. The existing tests that look up the rain page's labels by object name should keep passing, which shows the names are still set.